The audio service can only fire off a sound by asset key and forget it. Callers cannot set a volume, stop a sound that is playing, restart it from the beginning, or preload a sound so it starts without delay. They also have no way to learn that an asset key names no sound at all. We want callers to hold their own player for a sound. A player can be loaded ahead of time, given a volume from 0 to 1, played from the start, resumed and stopped. Loading should report why a missing asset cannot be used. A machine with no audio output should stay quietly silent.

Today _SoundEffectAudio keeps a QHash of QSoundEffect pointers keyed by asset. It creates each one lazily on the first play and deletes them all in its destructor. If QMediaDevices reports no audio outputs, play returns at once. That means an unknown key is never noticed, since QSoundEffect just fails silently. The one-shot interface is the cause of the limits. A shared, keyed cache cannot be given per-caller volume or stop semantics, because two callers playing the same key would fight over one effect.

So I am replacing the single play call with a factory. AudioService::createPlayer returns a unique_ptr to an AudioPlayer, and each player owns at most one QSoundEffect. I check for audio outputs once, at construction. With no output the player has no effect object, and every playback call becomes a no-op. setSource still checks QFile::exists on the ":/assets/" resource path, so a bad key is reported as "no such sound asset: <key>" even on a silent machine. play(key) loads the key only when it differs from the current source, and it bails out if loading fails. It then calls stop before play so the sound restarts from its start rather than continuing. resume just calls play, and setVolume narrows the double to float. Owning the effect through unique_ptr removes the manual qDeleteAll. Dropping the map removes the QHash include, and the file check brings in QFile.

Every caller of the old AudioService::play has to move to creating and holding a player, and any fake AudioService in tests needs createPlayer. That still needs a look across the project. A test should pin down several things. setSource returns an error for a missing asset and nullopt for a real one, whether or not an output exists. play with a bad key does nothing. A player with no audio device never crashes on setVolume, resume or stop.